Number text formatting for messages (message_number_text) lives in the IR library's util area, yet the compiler, CLI, semantics, instruments and runtime all depend on it. It should sit in a shared base library that doesn't imply an IR dependency. This file in the compiler services still reaches into the IR util header and namespace.

This compiler services file includes tonvel_ir/util/number_text.hpp and pulls in message_number_text with a using-declaration from tonvel_ir::util. The helper formats numbers for diagnostic text, which has nothing to do with the IR itself. Keeping it under tonvel_ir means every consumer picks up an IR path just to print a number. The same move is happening in the semantics exec files, the CLI, the instruments, the runtime plan code and inside tonvel_ir::time. So this file has to follow, or it will break once the old header goes away.

I'll include tonvel_base/number_text.hpp instead, placed alphabetically among the project includes, and switch the using-declaration to tonvel_base::message_number_text. Every call site in the file uses the unqualified name, so I don't need to touch them. I'm not adding a forwarding header in tonvel_ir, because that would keep the layering confusion alive. The build is the real check here. Existing diagnostic tests should still produce identical number text, since only the location and namespace change, not the formatting.